Startup is sometimes slow, and nobody can tell which stage of launching the player is taking the time. I want a record of how long each startup stage takes, including the audio setup, so slow launches can be traced to a specific cause instead of guessed at.

InitAudio runs several distinct stages in sequence. It picks and initializes the output device, falling back to the default and clearing the stored device name if needed. Then LoadPlugins loads the add-ons, LoadSoundFont loads the sound font, and a few BASS_SetConfig calls set the network timeout, buffer and prebuffer. Any one of these could stall: device init, plugin loading from disk, or a large sound font. Right now, though, the whole function is one opaque block inside StartUp's timeline. So I'm marking a step after the device, after the add-ons, and after the sound font plus network settings, using the same StartupStep marker that wWinMain and StartUp use.

I'm grouping the sound font with the network config because the config calls are trivial. The markers sit on the success paths only. If InitAudio returns early on failure, the trace simply stops, and that is itself informative. The early returns still need a look to be sure. A test should check that the step labels come out in order and that the trace still gets flushed.